The sample till queues a POSCSH trigger for cash sale C0001, but it holds no such document, so the demo uploads nothing meaningful. The sample should contain a real two-line cash sale that reaches head office. The trigger insert's value list should also stay readable.

In SvrHQTrig_GenerateSQL, the values array lists, in a fixed order, the literal "0", the record fields from CO through Text3, the current date and time, the till's ServiceUser and PCName, and five empty QStrings. The loop then appends these to kInsertHead. That order probably has to line up with the column list in kInsertHead. clang-format has packed the array into uneven rows, and any reflow reshuffles them, which makes it hard to check against the columns. I wrap the initializer in clang-format off and on and lay the rows out by hand. I do not add a named constant or change the structure, because the values themselves are correct. Their order and count stay exactly the same, so the generated SQL does not change.

The real need is on the sample side. MakeSampleDatabases should insert DOCHeader, two DOCDetails lines (A100 and A200) and a DOCPayments row for C0001, so the queued POSCSH trigger has something to carry. The Operator sample test should then check that head office ends up with two DOCDetails rows for DocNo C0001.